`tessaro-cli info` prints a disc's record only as human-readable "key: value" lines. Scripts that want the same facts have to parse that text. Info should also be able to emit the record as one JSON line, like discs and tree are meant to, with numbers as JSON numbers and unknown numbers as null. Separately, the plain output leaves out the disc's source field, which should appear in both forms.

Today cmdInfo builds a table of key/value pairs and prints each pair as "key: " plus fieldText(value). That form is fine for people but awkward for programs: the numbers come out as text, and an unknown total or free space shows as an empty value. The record also carries a `source` field that the table never prints. I want a `--json` option that is checked after the record is filled in and before the table. When it is set, the command prints a single JsonObject line and returns 0. I'll reuse the same JsonObject helper the discs and tree commands use, so that all three commands share one encoding. The keys are snake_case versions of the plain labels, with source at the end. The plain table also gains a "source" row.

The edge cases that matter are empty text fields, which should come out as "" and not be dropped, and unset space values, which the test expects as null. I believe the number helper handles that, but it still needs a look. The option also has to be registered for info in the parser setup, probably elsewhere. The tests should pin down the exact JSON line for a known disc and the extra "source: " line in the plain output.